The load driver seeds each till's random numbers from the PEMVIX_DRIVER_SEED value plus the till number. That works only while the till identity is a plain integer. Each till should still get its own reproducible random stream for a given seed, whatever form the till identity takes, so benchmark runs stay repeatable.

Today `TillDriver` seeds `m_rng` with `qEnvironmentVariableIntValue("PEMVIX_DRIVER_SEED")` cast to unsigned, plus `ctx.till`. That sum only makes sense if `ctx.till` is an integer. The same value already feeds `QStringLiteral("till %1").arg(ctx.till)`, which accepts either a number or a string. So the seeding is probably the one place that ties the driver to a numeric till identity. I will fold the till in through `qHash(ctx.till)` rather than adding it directly. `qHash` is defined for both integers and `QString`, so the expression keeps working whichever type the context ends up carrying. I prefer this to parsing the till into a number, which would fail on a name, or to a hand-written hash.

The key edge case is reproducibility. `qHash` with its default seed of zero is deterministic for a given Qt build, so the same seed and till still give the same stream. Two different tills should land on different seeds, although a hash collision is possible. If the variable is unset, the base is 0, as before. A test should pin down three things: the same seed and till reproduce the first few draws, two tills diverge, and an empty seed still starts.